The noise-cleaning media code and its tests are not formatted consistently. Some calls and signatures run past the line width the rest of the project keeps, while others are wrapped by hand in different ways. Short functions are squeezed onto one line, and the test file's include order differs from the rest. This makes diffs noisy and reviews slower. I want these sources brought in line with the project's formatting style, with no change in behaviour. Every function, message and test result should stay exactly as it is today.

Today this file mixes styles. `LocalFileUrl` and `SoundCleaner::StartSuppressor` each sit on a single line with their body. The two `swr_convert` calls in `ConvertToClean` and `ConvertFromClean` are too long: one breaks its arguments at an arbitrary point and the other runs past the width. The parameter lists of `SampleFifo::Read` and `PictureFifo::Write` also run past the width. The related header, the converter source and the test file show the same problems: trailing comments aligned by hand, long conditions and ternaries, a long `Read` declaration, a long `sws_getCachedContext` call, and a test that includes the module's own header first.

I could hand-edit only the worst lines. Instead I will run the formatter over every affected file, so that the result matches what the formatter produces. Otherwise the next run of the tool would reflow the same lines again and bury real changes in whitespace. That means accepting what the tool does even where it looks a little odd. It gives short functions a braced body over three lines. It breaks after the `=` and puts the whole `swr_convert` call on one continuation line, rather than aligning arguments under the open parenthesis. In `SampleFifo::Read`, it moves `waitStep` to the second line of the parameter list, beside `maxWaits`. In the test, it regroups the includes so the module header sits after the system headers, and it re-aligns the table of percent cases.

The main risk is accidentally altering code while reflowing it. I will check that every token survives unchanged. That includes the `const_cast<const uint8_t**>` on the input pointers and the `flush && inCount == 0 ? nullptr : in` selection. It also covers the log text "Error while converting" and the printf of the same message, and the default `maxWaits = -1` in the header. Moving an include in the test could matter only if the module header relied on something included before it. It already came first, so placing it later should not hide a missing include, though the build will confirm that.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite: the percent table, the FIFO read and write cases and the picture plane copies must all pass unchanged. Running the formatter again afterwards should leave every one of these files untouched.